The quiz writer refuses any record whose question or comment has an empty line inside it, even though the quiz format can carry such a line between two others. Records like that are dropped from converted files for no good reason. They should be written and load back unchanged. Only an empty first or last line, which the format cannot express, should still be refused. Two further needs. The writer's final check, loading the text back, should be testable without the up-front rules hiding what it catches. And a file where many records fail that check should not take one full reload per failing record.

Today WhyNotPlainBlock gives up on a block as soon as any of its lines is empty and reports "it holds an empty line". That is stricter than the loader needs. An empty line between two others can go into the block as the continuation mark on its own. I expect AppendRecord already writes it that way, but I want to confirm that before relying on it. What cannot be written is an empty first line or an empty last line. So I will reject only those, with a reason saying the block starts or ends with an empty line, and skip over empty lines in the middle. They then pass the other per-line checks (trailing "/" or "\", a lone trailing blank, ";" or "~" at a continuation) without comment. The comment above the function needs the same correction.

WriteQuizText has a second line of defence. It writes the kept records, loads the text back, finds the first record that differs, drops it and tries again. I want a test that proves this defence works on its own. The clean way is to let the caller pass the rule that filters records up front, with WhyNotWritable as the default so every existing caller keeps today's behaviour. A plain function-pointer alias fits, because the rule needs no state and a captureless lambda converts to it. I will also correct the header comment, which still writes "report->" although report is a reference.

That test shows a cost problem. Each round rebuilds and reloads the whole text but removes only one record. A file with a failing record every few rows therefore costs work that grows with the square of its size. I will cap the rounds at 64. On the last round, everything from the failing record to the end is dropped together, each with the same reason "it would not load back as written". The trade-off is that good records after the culprit are lost on that final round. I accept this for a degenerate input: what remains is still exact, because everything before the culprit loaded back whole. The empty-kept case still ends the loop as before.

The tests should pin several things down. In the case table, "a\n\nb" in a question and blank lines inside a comment become writable, while a question ending in a newline stays refused. A loop over every case with a do-nothing rule should check four things: the text loads, the loaded count matches report.converted, converted plus skipped equals the input, and every survivor is identical. NUL and invalid UTF-8 are excluded from the "something was dropped" check, since only the rules keep those out. Finally, a few hundred records with every third one ending in "/" should come out with every record accounted for and the loop still finishing.